The self-play training data generator writes positions where the search's chosen move is itself a capture or a promotion. In those positions the score reflects the exchange about to happen, not what the board shows, which misleads training. Such positions should be dropped, and their PGN comments should show depth 0 like other unwritten plies. The evaluation noise during generation is fixed at 99, and users want to set it with `-gennoise`. Generators started in the same second must also not play the same games, especially when the noise is zero.

Today `play_game` records each searched ply with its score, the root static eval and the root quiescence score. Both the comment and `write_game` use `quiet_root(static_value, quiet_value)` to decide whether a position counts as quiet. That catches a capture pending for the side to move, because quiescence then differs from the static value. It does not catch the case where the search's own best move is a capture or promotion. The score then includes the material about to change hands, yet the FEN written beside it still shows the old material. I want a second condition: the best move is not tactical.

I will judge this from the position before the move, so a small `tactical_move(p, m)` that reads `p.board` is enough. For a pawn move, any move flag counts (probably only promotions carry one, though I still need to confirm that double pushes carry none). So does landing on an occupied square, or landing on `ep_square` for en passant. For any other piece, it is a capture only if the target square holds a piece of the other colour. That matters for Chess960, where castling is encoded as the king taking its own rook and must not count. I will make the function non-static and declare it in the tools header so tests can reach it. I store the result in a new `tactical_best` field on `PlyRecord`, so the comment and the writer use one answer and cannot drift apart.

The comment's depth has to follow the same rule. The self-play test counts comments with a nonzero depth from the ninth ply on and expects that count to equal the number of positions written. If I change only the writer, that test breaks, and the PGN would claim positions that were never written. So the comment uses depth 0 whenever `quiet_root` fails or the move is tactical.

For the noise, `eval_noise = 99` becomes a setting, `generator_noise`, defaulting to 99 and set from a `-gennoise` switch clamped to 0–999. It is cast to `int16_t` when stored. Zero noise makes searches deterministic. The seed is currently `time ^ clock`, so two generators launched together would play identical games. I mix in `getpid()` multiplied by 2654435761 so nearby pids spread across the bits rather than flipping only the low ones. This needs `<unistd.h>`; that is POSIX, so non-POSIX builds probably need a look.

The tests should check `tactical_move` directly on these cases: a piece capture, a pawn capture, a pawn push, normal castling, a retreat, en passant, a queen promotion, an under-promotion, and Chess960 king-takes-rook castling. In the self-play test, no move whose SAN contains `x` or `=` should carry a nonzero depth. At least one such move should occur, so the check cannot pass trivially on capture-free games.